Positioned boxes inside an overflow:hidden ancestor are not clipped when painted. A relative or absolute box spills past a clipping parent's padding box, and nothing keeps it in. Such layers should paint inside the clips that apply to them. The layout dump tests should show those clips so the behaviour can be checked.

Today, collectLayers gathers each positioned child as a Layer with only its position, link and z-index. It carries no record of the overflow-hidden boxes it sits inside, so when the stacking context paints its layers, nothing bounds them. I will track a stack of clip rects while walking. Each clipping box pushes the rect inside its borders. A relative layer takes every clip around it, an absolute one takes only those up to its containing block (the nearest positioned ancestor), and a fixed one takes none. Tables and the root don't clip. Painting wraps each layer in ClipBegin and ClipEnd items, one pair per clip.

The test's layoutDump only prints fills and texts for "paint order". It has to print "paint clip x,y wxh" for ClipBegin and "paint clip end" for ClipEnd, or the new items are invisible to it. The header comment needs updating to match. Tests should pin down nesting order and the absolute-versus-relative difference.